A second loop test, for the day's notices standing on the screen the manager left, needs the same bare headless 640×480 screen that the network test builds inline. Each test should get that screen without copying the setup, with the same restore-on-exit behaviour.

Today the test AClientWaitingForTheNextDayShowsItsMenuAgain declares a local struct Schirm. On construction it saves Bildschirm_Modus, sets the mode to 101 and calls Grafik_Screen_Init(640, 480, 16). It records in offen whether that call returned 1. On destruction it calls Grafik_Screen_DeInit if the screen opened, then puts the saved mode back. The Hauptschleife test I am adding needs exactly this: a screen with no resource files or fonts, so it can fill Grafik_Seite_0 and Grafik_Seite_1 and read pixels back. Copying the struct a second time would let the two versions drift apart.

I am moving the struct into the shared test header common/schirm.h, next to Test_Schirm_Schliessen, as Test_Leerer_Schirm. I delete its copy operations, because a copy would call DeInit twice and restore the mode twice. Both tests then just hold a const instance and still ASSERT_TRUE on offen. The behaviour of the network test must stay the same: same mode, same size, same teardown order.